The npy reader tests spell out the full header dictionary by hand wherever a case needs a dtype other than little-endian single precision or needs Fortran order. There is already a helper that builds the header, but it only covers the '<f4', C-order case. That leaves a dozen near-identical literal strings, and the same long "unsupported dtype" hint is repeated in full. The cases are hard to scan, and a change to the header's spelling would have to be made in many places. The tests should state only what varies per case, and what they check must stay exactly the same.

In this test file, `header(shape)` returns `{'descr': '<f4', 'fortran_order': False, 'shape': ...}`, and the tests that need that exact header already call it. Every other test writes the whole dictionary inline. That covers the 'f4' and '<f16' dtype refusals, the `fortran_order: 0` refusal, the double-rounding loop that glues `'>'` or `'<'` onto `"f8', 'fortran_order': False, "` through a chain of concatenations, and the Fortran-order test with its '<f4', '<f8' and '>f4' headers. Only the descr, the fortran_order value and the shape change between them; the key order and punctuation are identical. That repetition is the real problem: the intent of each case is buried in boilerplate, and the rounding loop's concatenation is especially hard to read.

My plan is to extend `header` rather than add a second builder. It gains `descr` with a default of "<f4" and `fortran` with a default of "False", so every existing one-argument call produces the same string as before. I'm making `fortran` a raw text fragment (a `const char*`) and not a bool. The refusal test needs to feed `0`, which is neither True nor False, to hit "the header's 'fortran_order' is neither True nor False". A bool parameter couldn't express that case, so it would have to stay a literal. Passing the text through unchanged lets malformed values go through the same helper. The descr is a `std::string` because the rounding loop chooses between ">f8" and "<f8" with a ternary.

Some cases must stay literal because their structure is the thing being tested. These are the missing 'fortran_order' key, the unclosed brace, and the extra 'x' key. Routing them through `header` would hide exactly what each case checks, so I'm leaving them alone.

The dtype refusal message is long and its tail is identical for 'f4' and '<f16'. I'll pull that tail, " (float '<f4' or '<f8' is needed, or big-endian '>f4' or '>f8')", into a local string and append it to "unsupported dtype 'f4'" and "unsupported dtype '<f16'". I need to get the leading space right so the concatenated result matches what the decoder produces, character for character.

The main edge case is byte equality of the header text. The helper writes `'fortran_order': ` followed by the value, then `, 'shape': `, then the shape, then `}`. That must match what the inline strings had, because the header length affects padding and the data offset. One example is the truncation test, where shape (2, 2) "needs 32 bytes, the file holds 24"; a different header length could in principle shift things. The rebuilt strings are identical to the old literals, so nothing should move. Expected messages, such as element indices, NaN, "1e+39" and the negative -1e-300, stay untouched.

No production code changes; this is purely a test restructuring. It sits alongside similar tidying in other test files, such as `bitsOf` becoming a lambda and comparing bit arrays as one value. The test for success is simply that every existing assertion still passes with the same expected text. The refactor should widen nothing and weaken nothing. I'll check that each Fortran-order call passes "True" and each double case passes an f8 descr, so the cases keep exercising the same decoder paths as before.